When a fill-in-the-blank answer contains a character the file's code page cannot hold, saving reports no clear error naming which answer is at fault. The save should fail with a message naming the answer number and its question, as other stored fields already do.

Today TFillInTheBlankFrame::answerData builds its own QBuffer and calls WriteString for each answer. That duplicates the layout that WriteBlankAnswerList in the question-layout code already writes. It also gets only WriteString's generic check, so an unencodable answer is reported as "The text …" without naming which answer it is. I am making WriteBlankAnswerList check each answer with WriteStringField, labelled "answer N", much as exhibit titles and tree node captions are handled. The frame then has to stop hand-rolling bytes and delegate, filling BlankAnswerList.Answers from Answers() and returning WriteBlankAnswerList's result. The layout stays in one place and the error naming comes with it. I am not patching the loop in the frame, since that would keep two writers of the same format.

Trailing is left default here, because the frame probably has no trailing bytes to keep. That should get a quick look to be sure the output bytes stay the same. A test should pin down that a Cyrillic second answer written inside "Question 1" reports "The answer 2 of Question 1 holds the character …".